Some of the console's messages make their dialog far wider than a small screen, or show only part of the text. A long file path in the overwrite or missing-sheet question, a serial device name in the port error, the restore question after an unclean end with its large counts and dates, or an archive failure reported through the plain message box can stretch the window past a 1024-pixel screen. Every message, in every kind of dialog, should stay within about 600 pixels and wrap onto more lines. The full text must still be readable, with nothing clipped.

The dialogs take their width from the text. The standard dialog puts the message into its `lInfo` label, and the label probably asks for its natural size, so a line with no spaces decides how wide the window gets. The archive's failures go through `ShowMessage` to a `QMessageBox`. Qt lets that box's label wrap only once the text goes past a large part of the screen, so on a 1024-pixel screen the box can still grow well beyond 600 pixels. The texts that hurt most are ones nobody writes by hand: deep paths, by-id device names, and the restore question, which now carries item counts, a start time and a last-arrival time.

Turning on word wrap for the label is not enough. `QLabel` breaks only at spaces, and a path like `/home/operator/.../Data.xlsx` has no space where a break is needed, so it would still either push the width out or get clipped. I'd rather wrap the text myself before it reaches any label. I'd measure it with the label's font against a width that keeps the frame under 600 pixels, break at spaces where possible, and break inside a word when one word alone is too long. The same routine should serve both the standard dialog and the message box, so none of the callers need to change.

Because the wrapping adds line breaks and may put a break where a space was, the test can't compare the shown text with the message exactly. It compares the two with all spaces, newlines and carriage returns removed. That still proves no character other than a space, newline or carriage return went missing, and it leaves the wrapper free to choose its break points.

The edge cases go straight into the message list. One is a 400-character run of a single letter with no break point at all. Another has its own newlines, including an empty line, followed by a long line that has to wrap by itself. There is an empty message, and Czech text with accented letters, where measuring bytes instead of characters would break in the wrong place. A message that already contains newlines must keep them, and an empty message must still give a dialog with a positive width.

The test runs each message through four routes: the error dialog, the confirmation dialog, `ShowStdDlg` set up the way the restore question uses it, and the message box. For each one it checks that the frame width is above zero and at most 600, and that the text matches once whitespace is removed. It also checks that the label is not smaller than it needs to be. For a label without word wrap that means its `sizeHint`. For the message box's label, which may turn on word wrap by itself, it means its minimum width and its `heightForWidth` at the width it actually has. It closes each dialog through the Ok button or `bt1`.

The test looks up `qt_msgbox_label`, an internal Qt object name, which is a weak point worth accepting here. If Qt renames it, `ASSERT_NE` on a null label fails clearly instead of letting the test pass without checking anything.